The accessibility test still builds the main window through its old form-style class, `frmMain`. It pokes at that class's public widget members directly: the date label, the first caption in a `Label1` array, and a capitalised `ShowLoan`. It also finds the updater's status box as a `platform::PictureBox` instead of as the status box it is.

The main window is getting a clearer name and a camel-case interface, and its widgets should stop being public fields. The test has to keep checking exactly the same accessibility behaviour through that new shape. Otherwise it breaks, or it keeps tying every test to the window's internal layout.

This test creates the window with `std::make_unique<frmMain>()` and binds it as `frmMain& w`. It then reaches straight into `w.lblDate` in two places: the table of read-and-announce rows, and the later check that the date can be focused and pressed. It reads `w.Label1[0]` to confirm the "Date:" caption keeps its accessible name. It drives the entry panel with `w.ShowLoan(1)`. In the updater part it looks up the child named "statusBox" as a `platform::PictureBox*` six separate times: in the text row, in the download-bar row and its progress call, in the value-interface query, in the `printCentered` call and in the announcement count.

The main window is being renamed to `MainWindow`, and its methods move to camel case (`showLoan`, `saveLoans`, `exitProgram`). Its widgets stop being the public surface. Tests and benchmarks that need a particular widget go through a small accessor, `MainWindowAccess`, which has named getters such as `dateLabel()`, `dateCaption()`, `loanList()` and `addButton()`. That header replaces the include of `app/frmMain.h` here, because the test needs both the window type and the accessor. `Label1[0]` is a poor name for the date caption, and `dateCaption()` says what the test actually means. That matters because the assertion is about that caption's name being "Date:".

I could simply rename the fields and keep them public. The code suggests that path, since everything already compiles against the members. But then every test stays bound to how the window arranges its widgets, and the window cannot tidy its internals without touching each test. An accessor type built from the window keeps that coupling in one place. Building a temporary `MainWindowAccess(w)` at each use is cheap. It reads clearly next to calls like `w.showLoan(1)` that go through the window's real public interface.

For the status box, the file already includes `platform/StatusBox.h`, and the object is named "statusBox". Asking `findChild` for `platform::StatusBox*` names the type the test really cares about. `findChild` returns null on a type mismatch, so the type in the lookup has to match the actual widget. Otherwise the rows, the `showProgress` and `printCentered` calls and the `a.object ==` comparison would all go wrong. The dereferences in `showProgress` and `printCentered` would crash outright. I change all six lookups together so none is left behind. I should check that `progress::showProgress` and `progress::printCentered` take a `StatusBox` or one of its bases.

Other callers of the window have to move with this. The file-fault test, the find and undo benchmark and the load-life benchmark all use `ListView1`, `txtItem`, `cmdAdd`, `mnuFind`, `SaveList` and similar members. They switch to the accessor and to the camel-case methods. The startup benchmark still reads `ourWindow->ListView1`, so whether that stays reachable needs a look. The `requires` probe in `historyOps` also now depends on the accessor offering `showReturnedAction` and `markReturnedAction`. If a getter is missing, that probe quietly turns false instead of failing to compile, so it is worth confirming.

The test's expectations stay the same:
- `dateLabel()` must be the very widget whose text becomes "30/07/2006" after `showLoan(1)`.
- It must be focusable and offer a press action that opens the date dialog.
- `dateCaption()` must report the name "Date:".
- The status box must still read "42%" with values 42 and 100 during a download.
- Printing a status again must cause exactly one announcement when the bus is up.

If any getter pointed at the wrong widget, these checks would catch it.